The dialogue manager source does not follow the project's formatting conventions. Its includes are out of alphabetical order, a short signature is wrapped when it fits on one line, and trivial switch cases are spread over several lines. Bring it in line with the house style so format checks pass and future diffs stay free of layout noise.

This is a layout-only pass. In this file, `<cstdio>` sits after `<initializer_list>` rather than in sorted order among the standard headers. `PackPath` has its four string parameters broken over two lines even though the signature fits within the line limit. In `PerformQueueAction`, the `kLineBreak` case (a single `NextLine()` call and a break) and the `default` case (just a break with its comment) each take several lines. The sibling files are being reflowed the same way: short case bodies go on one line, trailing comments are aligned, and wrapping happens only past the column limit. So I am following the formatter's conventions here, not making my own choices.

No behaviour should change. I move the include, join the signature, and collapse the two case labels onto single lines. I keep the `default` comment's wording and leave the opcode handling and the checked reads alone. Since there is no logic change, there is nothing new to test. The existing dialogue tests should pass unchanged, and running the formatter check over the file should report nothing further.